Today the terminal can only remember a serial port and a flow-control choice that fit inside its packed setup word. A port beyond COM16 (up to COM256), or a flow setting the word cannot express, is lost between runs. These choices should survive a restart. A leftover value must never be applied later to a setup it no longer belongs to.

The persistence header only offers readRegDword and writeRegDword for single values under the settings key: "Setup", "DelayOnSend" and "OldPath". The CommSettings word has no room for ports above 16 or for the extra flow modes, so anything outside its range cannot be kept. I don't want to widen the word, because its layout is what is already stored for every user. I'll keep two separate DWORDs beside it, "SetupPort" and "SetupFlow". I'll declare loadExtras and storeExtras here, with CommExtras describing them. Each value is only meaningful together with the word it was saved with.

So on reading, I accept only a REG_DWORD of exactly four bytes. Text, binary of any length, or an empty value all count as missing, and nothing is read past the end of the data. Out-of-range or stale values fall back to the word's own choice. This covers port 0, port 257, 2^32-1, and a port whose word field says something else. On storing, I'll write only what CommExtras::effective keeps and delete whichever values it does not keep, so no stale value is read with a later word. Tests should pin down every bad-value case and check that storing port 16 with flow "both" leaves neither value present. The settings dialog's port list also has to grow beyond COM8.